The central-line results keep each step only as a pre-formatted, tab-separated text row. Tests and any other consumer have to parse that text to recover the step's time and values. Results should hold each step's numbers directly, so they can be checked without parsing. Each step's central-phase duration should also be kept as a number.

Today CentralLineResults carries a Rows vector of display strings next to the numeric arrays CentralLatitudes, CentralLongitudes and UmbraDiameters. ExpectConsistentWindow in this random-session test uses line.Rows.size() as the count that must match the LB5 list box. The numeric step time and the duration exist only inside those strings. Elsewhere a test helper re-parses the "hh:mm:ss" text and subtracts 30 s to get the step back. I'd rather replace Rows with a StepHours array and add CentralPhaseMinutes, and leave formatting to whoever fills the list box. That is better than keeping both the strings and the numbers in step.

In this test the row-count check becomes StepHours.size() against LB5's count. CentralPhaseMinutes also has to match that count, so every array stays aligned with the rows shown on screen.

Separately, the date type used to construct MemoryWindow is being renamed from LocalDate to CivilDate, so this test builds its window with CivilDate{2026, 12, 8}. The other window tests and the zone-limit scene that pushed placeholder "row" strings need the same updates.